When the source's WAV file is still in use, `TExtractionGraph::Build` pops an error dialog itself, straight through the global message presenter. The extraction graph should only report the problem and let its caller present it, through the caller's presenter. That keeps all user-facing messages in one place and makes `Build` testable without UI side effects.

Today, when `entry.WavPath` still exists after the attempt to delete our own temporary WAV, `Build` appends a "占用中！" notice to `result.Notices`. It then calls `ShowMessageDialog` with no presenter, which goes through the program-wide one, and returns the failed result. The rest of the program is moving to an explicit `IMessagePresenter` that is passed into `TConversionDriver` and `TEncodeJob`. The graph has no presenter, and giving it one just for this single notice would spread UI knowledge into extraction code. Since the notice already travels in `result.Notices`, I drop the dialog and the `core/MessageDialog.h` include. I leave the notice itself unchanged.

The driver must pick this up. In `StartNextSource`, when `built.Ok` is false, it should show each notice through `presenter_` as an Error dialog before the existing `ErrorText` dialog, so the user still sees the same message. The notices stay in `failed.Messages` as before. A test should pin down two things: a busy WAV makes `Build` return the notice without anything reaching a presenter, and the driver, given a recording presenter, shows that notice with kind Error ahead of the error text.